The local-search benchmark prints a single best-of-three timing and leaves the goal as a remark in the output ("goal at 20000: at most 2"). Nobody can see how much the rounds vary, and nothing says plainly whether the goal is met. Like the other benchmarks, it should run the shared configurable number of rounds, show every round, and give a clear verdict on the 20,000-file ratio.

Today, for each file count, main warms the directory with one "zebra" search. It then does three rounds and keeps the minimum time for "zebra" (no matches) and for "apple" (all match). It prints one line with the ratio and a goal note that a human has to read. Taking the minimum of each side separately is also not quite right: the printed ratio can pair times from different rounds. The other benchmarks are moving to a shared rounds library that gives a round count, medians and spread, and a Judge verdict. This one should do the same, so I'll take the count from bench::Rounds() and drop the hard-coded 3.

In each round I'll compute tAll/tNone from the two searches of that same round, print that round's line, and collect the ratio. Only at files == 20000 do I call bench::Judge with the goal of at most 2. I'm assuming the `true` argument means lower is better, as in the tick benchmark's use with a limit of 1; I still need to check that against rounds.h. The warm-up search stays. If tNone were zero the ratio would be infinite, but a directory search takes real time. I'll check that the verdict line appears only for the 20,000 case and that the number of round lines matches the configured count.